The simulator's --fault help text is behind what the fault plan now accepts. There is no way to describe a reply that stops partway and leaves the instrument gone from the link. The help also says nothing about the short, stray and wrong faults on the program transfers (CODE 115 get, 110 send). The help text should describe every fault kind, including "cut" and "hangup", which users type by name. It should say what TEXT means for each kind and which kinds take no COUNT. People testing the host side depend on this text to build fault runs, so it needs to be right.

The kFaultKinds help string lists silence, short, wrong, stray and nostar for ordinary commands. It then says the program transfers "also take these" and treats TEXT as a block number throughout. That is misleading. The parser treats TEXT as a block number only for silence, corrupt, nakstorm and dies. The program memory now gives short, stray and wrong their own meanings on 115 and 110. The fault plan has also gained cut and hangup, which take a byte count as TEXT (default 0) and refuse a COUNT, and the help mentions none of this.

I'll add cut and hangup to the general list. Cut stops the replies after TEXT bytes, counted from the start of the reply to CODE. I also need to explain what "gone" means, since it differs between halvern-sim and in-process use. halvern-sim hangs up and exits. In-process, the link stays open, but reads and writes transfer nothing. Hangup does the same, except that the link closes in-process too, which matches the HangUp comment about the computer's port closing like an unplugged bridge. The COUNT sentence needs "cut and hangup take none", matching the parser's error. The transfer paragraph should say that TEXT is a block only for silence, corrupt, nakstorm and dies. It then needs entries for short (blocks one byte short, 115), stray (TEXT, default "?#", before block 0 on 115 or before the first NAK on 110) and wrong (TEXT, default "?", in place of block 0 on 115 or of a block's ACK on 110).

I'll also extend the examples with a cut and a hangup case, using the CODE::BYTES form the parser asks for. The defaults and wording have to agree with the parser and the ProgramMemory comments. The transfer tests already cover the behaviour itself. A usage-text test, if one exists, probably needs a look.